The deal order for a hand number and the pile shuffle are computed only inside the card pile code. Anything else that needs to know or foresee a deal or shuffle would have to copy that arithmetic. Both orders should be available to other code, and every existing hand number must still deal exactly the same layout.

Right now `Shuffle` runs a Fisher–Yates pass over `Cards`. For i from 0 to n−2 it swaps with i + `NextRand15()` % (n−i). `CreateAndShufflePile` seeds the global generator with `HandNumber`. It then fills a `std::array` of size `MAX_SHUFFLE_COUNT` with 0..count−1 and does 3·count swaps of v[r % count] with v[`RandomBelow(count)`] before creating the cards. I want both algorithms in shared rules code, working on the generator object passed in by reference. That way, calling them from the pile keeps advancing the single global state exactly as before. The pile then only asks for the order, so the `<array>` include goes away.

The main risk is drifting from the current sequence. The deal has to keep using the 31-bit draw and the shuffle the 15-bit one, with the same number of draws in the same order. One-card or empty piles must still make no draws when shuffled. `HandOrder` receives the hand number and probably seeds from it. I still call `SeedGenerator` first, though, because the seed counter should record each deal. A shuffle can only be foreseen while that count is unchanged since the deal. Tests should check that, for fixed hand numbers, the dealt order and a following shuffle match the current output. They should also check that each deal increases `GeneratorSeedCount` by one.